Frame data currently treats texts made only of small whole numbers as a special case whose verdicts are skipped, on the premise that they give exact doubles. That split makes behaviour depend on how a number is written and is one more rule to maintain. Every typed text should be judged the same way, whatever it contains.

Right now `exact::FrameData` has a `wholeNumbersOnly()` predicate, and this test file pins its exact boundaries with a data-driven test. Equations such as "2x + 3y - 4 = 0", a coordinate like "-8" and "9999x=1" count as whole. "99999x=1", "0.5", "1/2", "2*3", "sqr(4)", "pi" and a long chain of "1+" terms do not. The doc comment says such texts "give exact doubles" so "their verdicts read nothing". That makes the four-versus-five-digit cutoff and the length limit part of the observable behaviour. Any text near those limits takes a different path from its neighbours.

I am dropping the shortcut so all texts go through the same verdict reading. Tuning the cutoffs would keep the split and its tests alive. With the predicate gone, `wholeNumbersOnly` and its `_data` table no longer have a subject, so they go too. The callers in the frame-data code probably need adjusting, and that still needs a look. The earlier test that checks no message starts with "Erro:" should still pass. Whole-number texts like the equation and coordinate cases need to keep producing correct results through the common path.